On a long page, the board jumps while scrolling or resizing. Rows come into view, get their real heights, and the blocks above them move, so the task at the top of the view drifts away. Dragging a task should scroll the page and leave it steady afterwards. Moving a task down within its own section lands it one place too far. A row whose note line appears or disappears keeps a stale height. A newly created category should stay in view while its first name is typed.

PageView keeps which rows exist in sync with the view through updateWindows, which calls updateWindow on each block's stack. It runs on every scrollbar valueChanged and on viewport resizes, and syncBlocks calls it after forcing the column layout to activate. Nothing keeps the scroll position tied to content. When freshly made rows measure taller or shorter than estimated, everything below them shifts, and the view jumps. I am replacing that path with a ScrollAnchor. It owns the windowing through an accessor onto m_blocks, remembers the row at the top of the view, and restores it after the layout runs. The event filter now also watches the column widget and calls restoreLater on any resize, or any move not on the viewport. syncBlocks calls restore directly, and drag end calls restoreLater because rows were made while the drag scrolled.

m_anchor starts as nullptr and the filter checks it, because events can arrive before it exists or after the destructor deletes it ahead of m_scroll. RowHeights must drop a cached height when hasNote changes. TaskDrop must subtract one for a move down within the same section. m_namingNew is cleared when another rename starts, and followNaming probably keeps the new section's header in view. Tests should check that the top row stays put when heights above it change, and check the corrected drop index.